When a theme's master file is missing, the "file does not exist" message names the path with Windows backslashes and the folder spelled as the CDROM: reference has it, not as it really is on disk or in the image. The message should give a real, forward-slash path with the folder spelled as found, so users can locate the file.

At present the disc-image test expects the message for the missing Plankton theme to read image + "\Themes\Plankton.MAS file does not exist", and it only checks that the sink contains that text somewhere. That path is the CDROM: reference mapped textually, so it carries backslashes and the case of the request. On a plain ISO 9660 image the directory is really upper case, so the message points at a folder spelled differently from the one on disc. The other tests now expect forward slashes and the folder spelling as found on disk, e.g. "/themes/" where that directory was written in lower case, so the resolved path should be reported rather than the requested string.

Because the folder's case depends on the image, I cannot hard-code "THEMES". So I compare the last sink message against image + "/Themes/Plankton.MAS file does not exist" using SameText, which presumably ignores case, and I print the actual text when it fails. Checking the last message also makes the test check the whole message, not just a substring.